The libretro core can speak to a frontend in only a few ways today: the pixel format, input descriptors, the keyboard callback, no-game support and geometry. That is too little for a real frontend. Players cannot set the core's options, such as the scenery clock, from the frontend's menu. The core has no log of the frontend's to write to. It cannot list the controllers it accepts or change its timing when the display rate changes. It also cannot warn that its save states may not carry over to another system. The core should handle all of these, through both the newer and the older options protocols.

This header is the core's own small copy of the libretro ABI. It holds the environment command numbers, a few constants, and the structs that cross the boundary. For now it knows only the commands the first version needed: set_pixel_format, set_input_descriptors, set_keyboard_callback, set_support_no_game, set_geometry, get_can_dupe and shutdown, plus the joypad device and its buttons. Any other feature the core wants from the frontend has no names to use yet. So the first step is to widen this ABI description, before the core and the test frontend are taught the new conversations.

The commands I need are get_variable (15), set_variables (16), get_variable_update (17), get_log_interface (27), set_system_av_info (32), set_controller_info (35), set_serialization_quirks (44), get_core_options_version (52) and set_core_options_v2 (67). Each needs the type it passes. These are retro_variable for the key/value pairs, retro_log_callback with its variadic printf and a log-level enum, and retro_controller_description with retro_controller_info for the controller list. For the v2 options I need the category, definition and container structs. I also want the keyboard device id (3) so the controller info can list a keyboard beside the pad. I could pull in the full upstream header instead, but this file deliberately carries only what the core uses, with a comment on each line about its payload. I'll keep that style and give the new entries comments of the same kind.

Layout is what matters most here, because the frontend reads these structs as raw memory. retro_core_option_v2_definition has a fixed array of values, so its size has to be exactly retro_core_option_values_max (128). The field order has to match too: key, desc, desc_categorized, info, info_categorized, category_key, values, default_value. If I get this wrong, v2 options break without any error. The log levels must start at 0 for debug and go up through info, warn and error. The platform-dependent quirk is bit 6. It is written as 1u << 6 and stored in a uint64, which is fine at that bit width. The variables' value pointers belong to the frontend, so the core should copy them and not keep them. This header uses std::size_t for the values limit, so I should check that it includes what it needs for that.

The old protocol has to stay supported. The core should ask for get_core_options_version, and when that fails or reports less than 2, it should fall back to set_variables. That is also why get_variable_update is here: the core should notice option changes without polling every option on every frame. The quirk exists because the game's floating-point arithmetic may round differently on other machines, so states should say so and not claim to be portable.

The test frontend now lives in its own header, and it has to answer these new commands. It keeps a map of variables, which the lockstep tests fill with racer_scenery_clock set to summer_day so every load starts alike. The tests should pin down a few things. The options should be served and read back correctly. A rate change through system av info should change the frame timing and leave the race itself the same. Saved states should still replay exactly.